The copy benchmark reports milliseconds per patient and the ratio of the one-moment layout to distinct moments, but not how busy the machine was. A slow figure could come from a loaded host, so each figure should also report the system load from /proc/loadavg.

Today CountPerPatient sets the "ms/patient" counter and, for the one-moment layout, an "x distinct" ratio against the recorded distinct-moment time. Nothing records what else the machine was doing. A ratio above two could therefore come from contention rather than the copy itself, and the figures do not let anyone tell which. I want a "load" counter on every figure, set in CountPerPatient beside "ms/patient" so both layouts carry it.

I will call Load() from a shared header, bench_load.h, and not read /proc/loadavg inline. That way other benches can report load the same way. The header still needs a look for how Load() behaves where the file is missing or unreadable. Any fallback should be a plain number, so the counter still appears. The file's opening comment also has to mention the new "load" column. A test should check that both layouts' results carry "load".